The trailing comments in the case table of the OutputFile test that checks whether two names refer to one file are aligned by hand to inconsistent columns. They do not match what the project's formatter produces. Spacing should follow the formatter so that formatting checks stay quiet and later edits do not churn.

The cases array in TwoNamesOfOneFileAreTold carries trailing comments. Each comment is padded with runs of spaces to different columns. The symbolic-link case, the one-path case that is not there yet, and the /dev/null case share one alignment of their own, apart from the comments next to them. That looks like hand alignment that a formatter would undo. The fix is whitespace only: the symbolic-link comment moves out to line up with its longer neighbour, and the other two collapse to the usual two spaces before the comment.

I am not changing any case values, expected results or the loop that calls same_output_file. The test's behaviour stays exactly as it is. Rearranging the table to suit the comments would be more churn than the inconsistency is worth. Running the formatter over the file and confirming it then reports nothing is the check that matters. The test should still pass unchanged.